The failure messages from the port map writer are fixed English. The folder that could not be made, the system without a port map, and the system where ports are not mapped by links all stay in English even when the user has picked another language. These texts reach the user, so they should appear in the user's chosen language the same way the rest of the program's text does.

In PortMapWriter::setDevice, every Failed result carries its explanation as a QStringLiteral. On Unix that covers an empty PortMap::linkPath ("there is no port map on this system") and a failed mkpath of PortMap::linkDirectory ("the folder %1 could not be made"). On other systems it is "ports are not mapped by links on this system". A literal never passes through a translator, so these reasons skip the program's translations. The messages are built at the moment of failure, so I can call QCoreApplication::translate right there with a "PortMapWriter" context. That fits the class, which has no QObject to give it tr(). It is also how the neighbouring modules are being handled, each under its own class-named context. Using QT_TRANSLATE_NOOP with a later lookup would only be needed for texts held in tables or constants, and none of these are.

Placing the argument matters. The .arg with the folder path has to be applied after translate, so the source string the tools extract keeps its %1 and a translator can move the path within the sentence. I need to include QCoreApplication. The texts a SymbolicLink::point result brings back are a separate file's concern. A test should check that each failure path still returns Outcome::Failed, and that the folder message still contains the directory path when no translator is installed.